The project script is read from disk and parsed separately by each reader: effects, the 2D script, and the show checker. That is wasted work, and the readers could disagree if the file changes between reads. Each should be able to take a script that is read and parsed once and shared.

Today DemoEngine::LoadEffects(path) builds its own TiXmlDocument, calls LoadScriptDocument, logs any failure with ScriptErrorRow/ScriptErrorColumn, and then calls ReadEffects. Read2DScript and Checker::Run each repeat the same load. I want one object that owns the path, the parsed document and the load error, with row and column taken from that document. Each reader gets an overload that takes this object. The path-based entry points stay as thin wrappers, so existing callers keep working. In LoadEffects(path) I keep the early actionsLoad check before building the object. That way a disabled load never reads the file at all, and the overload repeats the check for callers that pass an already loaded script.

The object must not be copyable. error_ may point into document_, so a copy would dangle. The checker holds a reference, so the script must outlive it. Because the checker no longer loads the file itself, its missing-file check has to move inside the error branch. Otherwise a missing file would be reported as a parse error. A test should pin down that a missing script still gives the "is missing" finding. It should also check that a malformed one logs the same row and column as before, and that with actionsLoad off nothing is read.